Conversion metamethods on objects are found by walking the metaobject chain directly. A metaobject that supplies them through its own `__getindex` is never asked, unlike the stock engine. Conversions should resolve metamethods like a normal index on the metaobject, consistently with operators, clone, `new` and calls.

Today `callMeta0` checks `mm_enable` and looks the name up with `findMetaMethod`, a raw walk of the meta chain. It then wraps the object as `this` and calls the result. That walk never reads the metaobject the way an index read would, so a metaobject whose `__getindex` produces the method is ignored. The same pattern is repeated in the binary operators, negate, clone, `new` and `__call`. I want one shared path, so I'll route `callMeta0` through `callMetaMethod` next to `objectLookup`. It reads the name from the metaobject with a normal lookup, calls it, and releases the fetched function.

I can't drop the raw walk entirely. The index code's own `__getindex`/`__setindex` routing still needs it to avoid recursing into itself, so that walk lives on under a clearer name, `findInMetaChain`. One edge case: a name that nothing else holds skips the lookup entirely, except for the construct and call names. The function value is now owned, so it must be released after the call. Tests should pin that a metaobject which supplies a conversion method only through `__getindex` is honoured. With `mm_enable` off, no metamethod should run.